The guard watches both registry keys and folders, yet the engine's sources that list folders still set up their own change notifications on those same folders. While the change watch is running, each folder is therefore armed twice. When the watch cannot arm something, it fails silently, and nobody learns why changes are being found late. The wanted behaviour: while the watch runs, the sources rely on its folder notifications and go back to their own when it stops. Whatever the watch fails to arm should appear once in the change log, written from the window's thread.

At present the controller owns a RegistryWatch. Its thread posts kRegistryChangedMessage to the window, and the window's handler takes the change, runs CheckOnChange and follows groups. The watch already receives the engine's WatchedFolders, so it arms folders as well as keys. The engine is never told that the watch is doing this, so its sources keep their own notifications on the same folders. The watch also has no way to report what it failed to arm. The class is being renamed to ChangeWatch with a fourth callback for log lines, so the controller has to catch up with that.

The new callback runs on the watch's thread. The host's AddLogLine writes to the window's log, which belongs to the window's thread, so I can't call it from the callback. Instead the callback pushes each line into a vector guarded by a mutex and posts kWatchLogMessage. The window's handler then drains the vector through LogWatchLines. A post can fail, so I also drain on every Timer1 tick and every report, which leaves such a line waiting until the next tick or report. The report message is renamed kWatchReportMessage to match the new name.

For the folder sharing, once Start returns I hand the engine the watch through SetFolderChanges, or nullptr if the watch did not start. StopChangeWatch clears it before stopping the watch, so a source never reads from a watch that has stopped. The watch's callbacks capture `this`, and the engine holds a raw pointer to the watch. For that reason the controller now needs a destructor that calls StopChangeWatch and detaches the engine before the members go away. Member order still needs checking so that the lines mutex outlives the watch's thread. The controller also stores host_ for logging.

Tests should show three things. First, with the watch's numbers a shortcut source arms no notifications of its own, an idle check does not re-list the folders, and its own notifications come back after the watch is detached. Second, the watch passes its troubles to the log callback. Third, the watch tests should use a private parent folder so that other programs' activity in the temporary folder does not trigger reports.